The table of cases in the ParseU32 test packs several entries onto each line, aligned into columns. That makes it hard to scan, hard to review when a case is added or removed, and noisy in history whenever the alignment shifts. Each case should stand on its own line. The set of cases and what the test checks must stay exactly as they are.

The `cases` array in `ReadsDecimalAndLowerCaseHexPrefixWithTheIntegerParserMessages` is laid out as a grid of `U32Case` initializers, up to four per line. The columns are padded by hand, and a few rows break the pattern: `"0xffffffff"` and `"1x99999999999"` sit alone, and `"0x100000000"` shares a line with `"99999999999x"` only. So the layout is neither a clean table nor one entry per row. Adding a case means re-padding its neighbours, which hides the real change in review and invites a formatter to reflow it differently next time. One initializer per line is the form a formatter tends to settle on, so it should stay stable.

This is purely a layout change. Every entry keeps its input string, expected value and expected message (`""`, `invalid`, `empty` or `too_large`), in the same order, and the loop that runs them is untouched. I will check that the count of entries is the same before and after, so that no case is dropped or duplicated while splitting the lines. The edge cases are all still present: the uppercase `0X` prefix, empty inputs, sign and whitespace handling, and the overflow boundaries at `4294967295`/`4294967296` and `0xffffffff`/`0x100000000`. The test should pass exactly as before, since nothing about parsing changes.